Some lines in the video benchmark source, and in at least one test, do not match the formatting the project's formatter produces. Calls and declarations are wrapped where they would fit on one line, and nested initializer rows are off by a column. Running the formatter should leave these files unchanged, so formatting noise stops turning up in unrelated reviews and any format check passes. Behaviour must not change.

The benchmark's main function does what it should. Its layout is the problem. The call to gravarAreaDeTrabalho breaks its argument list after the first argument of bancada::preencherMalhaCircular. The declaration of piso, interpolado, direto, soDecodificar and soCodificar spills onto a second line. The std::min update of piso wraps its lambda over three lines. The column limit the formatter now uses probably allows wider lines, so it packs these differently. In the test file the continuation rows of the semPivo initializer sit one column left of the first row. I'm letting the formatter decide the layout instead of wrapping by hand. Hand-tuned layout would drift from it again the next time it runs.

Only whitespace and line breaks change. No identifier, argument, expression or ordering changes, so the benchmark's timings and outputs and the test's assertions behave exactly as before. No new test is needed. The check that matters is that the code still builds, the existing tests still pass, and a second formatter run produces no changes. Other files may need the same treatment, and I still need to check for them.